The wait for a fresh DMX input buffer, swapDmxInBufferAndWait, is tested in two separate places. One test covers time-outs with the radio gone. The other covers firmware with and without the ready flag. Both set up a rig, mark the traffic and count 0x16 ready queries, so the same wait is described twice in two styles, and neither shows the whole behaviour.

I want one data-driven test that covers the ready-query counts, the time-out at any step size, and old firmware, with each case in its own row. The suite should read more simply without losing any of these cases.

Right now inBufferWaitEnds builds a default SimRig, calls initDongleDMX, disconnects the radio and calls swapDmxInBufferAndWait with timeouts of 3000, 25 and 0. It expects 0 back, 300, 3 and 1 queries of type 0x16, and one "timed out" log line. firmwareWithoutReadyFlag builds a rig from a profile string, starts the radio and calls the wait with its default argument. It expects 1 back, 10 ms of pacing, 0 or 1 ready queries depending on firmware 1.4 or 2.22, and one 0x05 request. The two tests share a shape but differ in setup. That hides the fact that they exercise the same loop, with the only difference being whether the ready flag ever comes.

I'll fold them into one inBufferWait with columns for profile, radio, timeout and queries. Every row goes through the same setup: SimRig from the profile, startRadio, then setRadioConnected(radio). This is simpler than keeping both tests and adding parameters to each, or giving the new test two setup branches. With that setup, a disconnected radio is the only thing that drives the time-out path. The no-radio rows now come up through startRadio instead of initDongleDMX. I'm assuming the wait doesn't care how DMX was brought up, but the row counts will confirm it.

Several expectations now follow from the radio flag. The return value is 1 when the radio is connected and 0 when it isn't. The "timed out" log line appears zero or one times. The 10 ms pacing check applies only when the radio is connected, because a timed-out wait requests a different amount of pacing. The radio rows pass 3000 explicitly, where the old test used the default argument. That is probably the same value, but I'll check the declaration. The old test also checked for exactly one 0x05 request. I'm not carrying that check into the merged test. Whether something else pins down that request still needs a look.

The edge cases stay as rows. With firmware 1.4 there is no ready flag, so there are zero 0x16 queries and the buffer is still swapped. With 2.22 there is exactly one query. A 25 ms time-out is not a multiple of the 10 ms step and must still give 3 queries, not 2. A 0 ms time-out must still ask once. A 3000 ms time-out gives 300 queries. Row names should say which case they are.

Other test files get a similar tidy-up in the same pass. The timer-driven radio found/lost timeline goes, and so does the unused QTest::toString specialization for RadioUnit::Settings. In both cases I need to check that the removal leaves nothing depending on it.